Every dialog window hands the window manager every size of its icon, up to 256 pixels. The large images are only useful to launchers, which take their icons from the desktop's icon theme anyway. Decoding them slows each window on its way to the screen. Windows should offer only the sizes a title bar or task bar might draw, allowing for the screen's scale.

Today UpdateWindowIcon takes the window's own icons, or else its owner's. For each HICON it asks the host for every side in 16, 24, 32, 48, 64, 128 and 256. It converts each result with PixbufOf, skips duplicates, and passes the whole list to GTK. The 128 and 256 images are the large ones, and the old test comment says the largest is decoded from PNG. A title bar or task bar never draws them at scale 1. I'll cap the side at 64 times gtk_widget_get_scale_factor(d->window). The size list is ascending, so I can break as soon as a side passes the cap. A fixed cap at 64 would not work, because on a screen at scale 2 or 4 the bars draw at more device pixels and still need the bigger images.

Because the scale comes from the widget, its value when the icon is set matters. Whether the icon is set again when the scale changes still needs a look. The existing dialog test moves its side-listing into a helper and now expects 16 through 64. A new test sets GDK_SCALE to 4 and expects all seven sides. It also checks that the About box's 32-pixel icon is drawn from the 128-pixel image at device scale 4.0.